Brains that call the saved-game keywords `save`, `save_x`, `resume` and `resume_x` compile with those keywords unbound, so these calls do nothing in the stand-alone player. They should save and resume games there. In the editor and anywhere else they should stay harmless no-ops.

Right now the run-control binding table has no entries for the saved-game family. The keyword-coverage test counts these four among the "later families" left without a routine. Writing and loading a game file belongs to the stand-alone player, not to this layer. So I'll add two callbacks to RunHooks, `save_game` and `resume_game`, each taking the game number. The routines call them only when `standalone(s)` holds, `s.run` is non-null, and the hook is actually set. Otherwise the call falls through silently. `save` and `resume` are just slot 0 of the `_x` forms.

Saving probably stalls for a moment on disk I/O, so `save_x` restarts the frame clock afterwards to stop the timing from trying to catch up. I'll do that even when no hook runs, since restarting is harmless. `resume_x` leaves the clock alone: per the hook's comment it ends the level to load the game.

The test list drops the four names and its header comment. A test should check that outside the player the hooks are never called, and that `save_x(n)` passes n through unchanged.